The login window and the install window open at fixed screen coordinates. On a smaller screen, or a setup with several screens, they can land partly or wholly off the visible area. They should open near their usual spots but always stay fully on a screen the user can see.

Right now Install::login_init moves the Login window to 800,300 with a plain move, and login_confirm moves the Install window itself to 500,200 before show(). Those coordinates assume a large desktop. When the screen is smaller, or the layout has several monitors, the window's frame can end up off the available area and the user can't reach the buttons. The rest of the station is moving to a shared helper in screens/window_place.h. The contest dialogs use keep_clear_of_window, and the picture windows fit themselves to the available geometry. So I'll route both calls here through screens::place_window, passing the same QPoints as the wanted positions.

I'm not using keep_clear_of_window here. When login appears, no main window exists for it to avoid, and Install shows itself only after login has hidden. The header has to be included. A test should show that on a large screen the windows still open at 800,300 and 500,200. On a screen too small for those points, the frame should stay inside availableGeometry.